Dense clouds opened from a reconstruction's folder do not line up with the rest of the survey. The sparse points of a reconstruction are placed by its georeference (rotated, scaled per axis, moved to survey coordinates), but the dense stage's clouds in pmvs/models should stand in that same frame too. That covers the PMVS PLY output, binary PLY, and the PTS files converted from them. A cloud the user exported into that folder is already at survey coordinates and must not be moved a second time. Otherwise dense results land far from the orthophoto and the sparse points.

The loader already knows how to georeference a reconstruction's sparse points. The existing test localScanGeoreferencedToTheSurveyGrid shows a local scan being registered to the survey grid. The dense stage writes its clouds under pmvs/models, two levels below the folder that holds sparse.nvm and its georeference sparse.txt. A cloud opened from there probably comes in still in the model's own units and orientation, so the scene puts it near the origin while everything else sits at UTM coordinates. I want the loader to treat a cloud in pmvs/models as living in the reconstruction's frame, and to apply the same transform it applies to the sparse points.

The decision should follow where the file sits, not what format it is in. PMVS writes ASCII PLY, other tools write binary little-endian PLY, and the pipeline converts clouds to PTS beside them. All three come from the reconstruction, so all three should be placed. A file the user exported into the same folder is different. Its name carries the _export suffix, and it was written already at survey coordinates, so moving it again would throw it off by the whole translation. That case has to be told apart and left alone. Keying on the pmvs/models location plus the presence of sparse.nvm and sparse.txt next to the pipeline root seems better than looking inside the file. The cloud's header says nothing about its frame, and the folder layout is exactly what the pipeline controls.

The georeference in sparse.txt holds a rotation of three rows, then a translation, then a scale per axis. The test has to catch both a missed rotation and a missed scale. So I pick a quarter turn about the vertical, a scale of 2 horizontally and 3 vertically, and a translation with fractional parts at realistic UTM magnitudes. With the points (0 0 0), (1 0 0) and (0 1 0), the first must land exactly on the translation. The second must move 2 m north and the third 2 m west. The z scale stays unexercised because all points sit at z 0. A transposed rotation would reverse those directions and an unapplied one would swap those axes, and a dropped scale would leave them 1 m off, so both show up.

Precision matters at these magnitudes. The scene stores float vertices plus an offset, so the check has to go through extractArrays and PointShift::toWorld with offsetOf on the group. That rebuilds world coordinates in double, and comparing those catches any placement that loses millimetres.

The result should also say whether it was placed, through its georeference field. For placed clouds it is non-empty, and for the export it is empty. The export row checks that (1 0 0) comes back unchanged as world coordinates. The test writes a minimal sparse.nvm with no cameras, only the header, because the loader probably needs the file to exist to recognise the pipeline.

Elsewhere, the ortho/DSM tool already refuses dense clouds from an earlier reconstruction. A survey-road test will show all results opened together at survey coordinates, so placing dense clouds here is part of that story. I still need to check that re-opening an already placed cloud, or a cloud outside any pipeline, keeps today's behaviour.